When a record is removed while a search is running and the result list's row count catches up, the keyboard focus in the list should stay on the same file (for example file8.txt), not jump or vanish. Losing the focus disrupts keyboard navigation and makes the list feel unstable.

In this test a search is in progress and file3.txt is removed from the results. After FlushResultRowCount the list has 7 rows, the selection is empty, TotalSelectedFiles is 0 and the delete action is disabled. Nothing checks which row holds the focus. When the row count is reset, the rows after the removed one shift up, so a focused index kept as a plain number probably ends up on a different file, or is cleared when the count changes. I want the focus to follow its record the way the rows themselves do. Moving it by file is better than clamping or clearing the index, because an index does not know which file it was on.

The test should show that the focused row is RecordRow(form, L"file8.txt") once the count is flushed. The existing checks on the empty selection and the disabled actions should still pass, so keeping the focus must not bring back a selection. The code in the form that resets the row count probably needs to remember which record has the focus and put it back on that record's new row. I still need to check the case where the focused record is the one being removed.